In bar mode the tray menu's Hide and Show act on the board window even when that window has no module loaded and is not what the user sees. When there is no board window, they do nothing at all. Either way the window actually on screen is not hidden or brought back. Hide and Show should always act on the window that is really standing.

Today mnuHide_Click picks the window with `m_desktop.Bar() ? m_windows.boardWindow() : &m_desktop`, and it skips the minimise when that result is null. mnuShow_Click branches on Bar() the same way. It restores the board if one exists, and only in the non-bar branch restores m_desktop and calls dockBrowser. A bar-mode board that exists but has not loaded its module still gets chosen, so the visible desktop window is never touched. A missing board makes both menu items no-ops, apart from flipping bHide.

I'll put the choice in one small helper that both handlers share. It returns the board only when Bar() is set and the board exists and reports moduleLoaded(); SkinnedForm's moduleLoaded probably answers exactly that, but it needs a check. Otherwise it returns m_desktop. Hide then always has a non-null target, so the null guard goes away. Hide still only sets the minimised state, because the windows' state-change handlers do the actual hiding, and I'll say so in a comment. Show restores the chosen window and calls dockBrowser whenever that window is m_desktop. This now covers the bar-mode fallback too, which keeps the browser docked under the ticker there as well.

A test should pin down four cases. In bar mode with a loaded board, Hide and Show act on the board and do not call dockBrowser. In bar mode with an unloaded or missing board, they act on m_desktop and Show docks the browser. Outside bar mode nothing changes. In every case bHide follows the menu action.